The stdio bridge's startup code still expects `generate_config()` to return a plain struct with `ok`, `error` and `config` fields. The config generator now reports success or failure through an expected-style result, so this caller no longer matches. It needs to adapt so the bridge builds and keeps reporting config errors.

In `run`, the bridge unsets the XDG variables and calls `generate_config()`. On failure it prints "tsn-bridge-stdio: " plus the error to stderr and returns 1. It reads `config.ok`, `config.error` and `config.config`, and passes `config.config` and its `identifier` into the `ShellHandle` and into `ShellFolders::for_identifier`. The generator's return type has probably moved to an expected-like wrapper, so those field accesses no longer fit.

I'll follow the wrapper's own interface. I test the result with its boolean conversion, read the message with `error()`, and get the config with `value()`, leaving the rest of `run` alone. I won't add a local copy or alias, since the `ShellHandle` setup already reads the config in place. `value()` is only reached after the failure path has returned, so it never runs on an error result.

Other callers of `generate_config` still need a look for the same fields. A test should check that a failed generation still prints the prefixed message and exits with 1.